The Trellon object class and this file's create-callback code sit in the global namespace, while the plugin's other code lives in the `trellon` namespace. This inconsistency risks name clashes with the SDK or other plugins. I want the object and its creation callback inside `trellon`, with creation behaving exactly as before.

Right now this file defines everything at global scope. The only namespace is an anonymous one that holds `CurrentTime`. `GetTrellonCreateCallBack`, `TrellonCreateCallBack::proc`, `AssignPaletteMaterial` and the out-of-class member `Trellon::GetCreateMouseCallBack` all bind to a global `Trellon`. The headers forward-declare `class Trellon;` outside `namespace trellon`. Once the class moves into `trellon`, those declarations and every out-of-class definition have to follow it, or the member definition will name a class that no longer exists at global scope. I could qualify each definition as `trellon::Trellon::...`. Wrapping the whole file in `namespace trellon` is simpler, though, and also puts the free functions beside their declarations. The anonymous namespace then nests inside, so `CurrentTime` stays file-local. I gather the member definition near the end of the file, after the free functions.

The forward declarations in the other headers need the same move, and so do the declarations of the path cache and `OffsetSpline`. Tests have to reach the objects through `trellon::`, e.g. `trellon::GetTrellonCreateCallBack()` and `trellon::GetTrellonDesc()`. A test should pin down that one shared callback instance is rebound to each new object via `GetObj`. It should also check that a null object aborts a point.